Each print-layout benchmark repeats the same startup in its own main: heap tuning, forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, creating the application, then running Google Benchmark. That copy drifts between files. Every benchmark should share one setup so they all measure under identical conditions.

Right now main calls platform::keepLargeBuffersOnHeap() so the heap behaves as it does in the program. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, and then runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence before returning 0. Other print benchmarks probably carry near-identical copies, and some may need a QApplication rather than a QGuiApplication. So I want a shared helper templated on the application type instead of a fixed one. It belongs in a common header that also pulls in the resident-memory measurement this file already relies on. That header replaces ResidentMemory.h, and this file no longer includes HeapTuning.h directly.

The order of the steps matters and must survive the move. Heap tuning happens before the application and any allocations. The environment variable is set before the application is constructed. A non-empty value the user set is never overwritten. The helper has to take argc by reference so benchmark::Initialize can strip its flags. I still need to check that ResidentMemory.h's contents move into the new header, and update the other benchmark mains. A smoke run with QT_QPA_PLATFORM unset, and another with it set, should confirm startup and the per-byte memory figures are unchanged.